Today every column value fetched from SQLite or MariaDB results goes through an intermediate QVariant before it becomes the field's TVariant. Integer and text columns are by far the most common, and this extra conversion costs time on every row. Reading them should be faster, and the values must stay exactly the same as the general conversion produces.

Right now the MariaDB header's typed values come only from mariaValueOf and MariaResult::value. Both hand back a QVariant. The fetch path then runs readValue with the field's type and the driver kind on every value. For an INT or LONGLONG column read into an integer field, or a string column read into a string field, that is a parse into a QVariant followed by a read back out of it. I want a counterpart in the header that takes the field's TFieldTypeInfo and returns a TVariant directly, with a member on MariaResult that does the same. Integers go through from_chars. An Int kind is narrowed to int, which is probably what the QVariant path does. Text becomes a QString, and a null string becomes Null. Every other kind or field type falls back to readValue(mariaValueOf(...)), so that path does not change. A null row cell returns TVariant::Null(). The header needs platform/core/Variant.h.

The SQLite side gets a similar per-column fast path in the query, and fetch uses both when the statement or Maria result is active. I'm not making the fast path general because readValue carries many conversions I don't want to duplicate. The equivalence has to be pinned down. The fuzzer should check, for every field type from ftUnknown through ftFMTBcd, that the fast value matches readValue of the QVariant in type and in value or string form.